The SDL backend on Linux/X11 has three problems. First, a hang-up signal (the terminal or login session going away) kills the program abruptly. A terminate signal ends it through the normal quit path, and a hang-up should end it the same way so the locations file is written whole. Second, windows show per-window titles and classes, so the task bar cannot name the program or group its windows once the program has set its own identity. Borderless windows can also stay transient for the root window. Third, when the pointer leaves a window, the desktop never learns it has gone, so hover panels linger.

Right now init brings up the SDL video subsystem and registers the wake event, and does nothing about signals. SDL already turns SIGTERM into a quit event, and the event loop ends the usual way on that. SIGHUP has no such mapping, so its default action ends the process without the normal shutdown. I want a hang-up to act like a terminate. The simplest way is a tiny SIGHUP handler that re-raises SIGTERM at our own pid with kill and getpid. That reuses SDL's existing quit path instead of building a second shutdown route. kill is async-signal-safe, so the handler is fine. One edge case: if the caller started us with SIGHUP ignored, as nohup does, that choice must be kept. So I query the current disposition first and leave it alone when it is SIG_IGN or when sigaction fails.

For windows, createWindow uses d.title as the SDL title. It sets WM_CLASS from d.className only when that is non-empty, and only after checking that the window's subsystem is X11. The X11 helper module now gets a program identity through setProgramIdentity, programName and programClass. When that identity is set, the task-bar window, meaning any window without WS_EX_TOOLWINDOW, should carry the program name as its title. Every window should carry the program class. When the identity is unset, which is the wall clock's case, each window keeps its own title and class. I resolve title and cls before SDL_CreateWindow, then always fetch the WM info and apply the class only if cls is non-empty. The same X11 block is the place to call clearTransient on task-bar windows. Without a manager that offers Motif hints, SDL marks a borderless window transient for the root, and a manager that starts later would honour that and hide the window from the task bar. Tool windows are left as they are.

For the pointer leaving, the event translation handles some window events and drops the rest through default: return. SDL_WINDOWEVENT_LEAVE is among the dropped ones, so the desktop's last known pointer position stays inside the form. I turn LEAVE into a MouseMove at the pointer's real place. That is SDL_GetGlobalMouseState minus the window's position, which gives a form-relative point outside the client area. Hover logic already compares the pointer against the page bounds, so an outside coordinate should be enough without a new event kind. If the window can no longer be looked up by its ID, the offset stays at zero, so the point is the pointer's screen position, which need not lie outside the window.

The other pieces live elsewhere. The X11 module gains the identity storage, clearTransient and an IO-error handler. The program's startup probably has to call setProgramIdentity and endOnLostDisplay before SDL starts, and that wiring needs a look in the main sources.

Tests should pin down four things. A hang-up ends the world clock with its locations file intact. A pre-ignored SIGHUP is left alone. xprop shows the program's name and class on the windows. In the headless test, a move to a far-outside point hides the hover panel at the next timer tick.